Rounding helpers and the function-cloning attribute for hot pixel loops live in a bitmap header, and other modules duplicate them. The quantizer has its own float round-half-even trick and pulls in the whole JPEG image header only to get an error type. The colour converter spells out its own clone attribute with a different target and without the sanitizer exclusion. The status bar calls std::nearbyint directly. I want one shared home for halves-to-even rounding and for the clone attribute, used everywhere, with results and exception behaviour unchanged.

Right now this bitmap header defines QVL_TARGET_CLONES, which clones a function for arch=x86-64-v3 beside a default version on GCC x86-64 and is disabled under AddressSanitizer. It also defines RoundEven as std::nearbyint cast to int, and RoundRatio, an exact integer ratio rounded halves to even. Elsewhere the quantizer and the colour converter write target_clones("avx2", "default") by hand, so they get a different clone target and no sanitizer guard. The quantizer also keeps a private RoundHalfEven that adds and subtracts 1.5 × 2^23. The status bar uses nearbyint inline. Drift between these copies is the real problem.

I'm moving the rounding functions into base/Rounding.h and the clone macro into base/Simd.h. This header includes both, so its current users need no new includes. I'm renaming RoundEven to RoundHalfEven so the name states the tie rule. The float bias trick becomes RoundHalfEvenSmall, because it is exact only for |x| < 2^22. It also relies on strict IEEE semantics and -ffp-contract=off, and that caveat has to go with it. The quantizer should include base/Error.h for EQvlError and stop pulling in the JPEG image header. The comment saying a cloned function must not throw or allocate should stay with the macro. That still holds for the quantizer and the colour converter, though every other call site still needs a check. Switching from avx2 to x86-64-v3 changes which clone gets picked at load time, but with contraction off the output should not change.

Tests should pin the ties: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2. RoundRatio needs negative numerators and exact halves. RoundHalfEvenSmall should match nearbyint across its valid range. Quantized blocks should come out byte-identical before and after the change.